The command-line tool forgets everything once a run ends. Each run decodes the logs again and prints records, and nothing keeps them. We want a persistent history that the tool fills and queries. Importing logs (and the beacon file) should store their records without printing them, and importing the same log twice should add nothing. Following a log should record as it goes unless told not to. A query command should print stored records as CSV, JSON lines or InfluxDB line protocol, filtered by time range, channel and station. The tool and the window should agree on which history file to use and on how logs are named inside it.

Today the CLI header describes a one-shot pipeline. CliOptions carries the command, the log files, the out directory, the "show" position, the SSDV files, the limits file and the listen addresses. Ingest runs the sorted logs and then the beacon file through a CliSession, and the Run* entry points print or export what comes out. Nothing survives the process. The options have no place to say where a history lives or what to ask of it, and Ingest offers no way for a caller to see records as they are made.

I am adding history fields to CliOptions: historyPath, noHistory, from, to, a vector of channels, station, and a format that defaults to "csv". The parser will reject them on commands that do not take them. I am also declaring RunImport and RunHistory next to the existing Run* functions. Import has to observe ingestion, so I am giving Ingest an IngestHooks argument with a default value, which leaves the existing callers unchanged. The hooks carry the ingest::LogRunHooks of the run, a beforeBeacon callback so the recorder can switch its source name before the beacon file is decoded, and a scanFilesFirst flag. Import needs that flag because a record written to the database cannot be withdrawn. Files should have their line ends settled by a scan before parsing, so that no record comes from a guess that later proves wrong. A stream is still read on a guess. The other option was a separate import-only ingestion path, but it would duplicate the sorting and error reporting that Ingest already does.

Two shared helpers belong in this header because follow, import and the tests all need them. HistorySourceName gives the absolute path, so "pass.txt" and the full path count as the same log, and it maps "-" to "standard input". HistoryPathOf prefers --history, then the path named in the window's conf.ini, then the usual place, so the tool and the window land on the same file.

Tests should check the following. Importing one log twice reports the records as added the first time and as known the second. The same file named by a relative path adds nothing. New content written under the same name is added. --no-history is accepted only by follow. Giving --history twice is an error. --channel outside 0..162 is rejected. The history output matches each of the three formats. An import killed partway through, or two writers at once, leaves a consistent database.